When a workbook is chosen on the batch-create page, the sheet picker lists every sheet, hidden ones included, and always starts on the first entry. If the first sheet is hidden, the page offers a different sheet from the one a run reads when left alone. The picker should start on the sheet a run would actually read, for both .xlsx and .xls files.

Today the textChanged handler in CsvCreate::buildForm clears sheetBox and fills it from openRowReader(path)->sheetNames(), then leaves the selection at index 0. The readers list hidden sheets in those names. When no sheet is asked for, though, a run reads the first visible one. So a workbook that starts with a hidden sheet shows that hidden sheet in the picker while a default run reads another. The page only knows the names. It needs the reader to say which sheet it opened. I'll add a virtual sheetName() to RowReader, empty by default for CSV, and have the readers record the chosen name in open(). In XlsReader there are two branches. One indexes names directly and uses index 0 when none is asked for. The other walks the records to the first visible sheet. Both set chosenName before any later check, so a non-data sheet still gets named. I'll assume the xlsx reader gets the same kind of change, but that still needs a look.

In the handler I keep the reader in a unique_ptr so I can call both methods on it, and select findText(sheetName()), clamped with qMax to 0 if the name isn't found. The test loads the openpyxl.xlsx and workbook.xls fixtures. It checks that the box holds 3 entries, hidden sheet included, and that the current text is 名单.